Form18's black temperature band text shows the ppm figure in brackets, "0. PPM" before a temperature is entered and "0.1 PPM" after. Under a decimal comma setting the ppm figure, and probably the capacitor value in the result message, should be written with the comma ("0, PPM", "0,1 PPM", "100,001 PikoFarad"). The leading "0.10^-6" must stay as it is, because its dot is a multiplication sign and not a decimal point. Today nothing checks this behaviour under the comma, so a user with comma settings can see mixed or wrong symbols without any test catching it.

The present test for the black temperature band only runs under the default point symbol. It reads a ceramic capacitor with the first band black, checks that Text6 reads "0.10^-6 %C=(0. PPM)", answers 120 to the input dialog, presses Command5, and checks "0.1 PPM" plus a message containing "Değeri 100.001 PikoFarad'dır...". Other forms now follow the decimal symbol in force, for example Form35's soil resistivities and lists converted through ui::InForce and ui::NumberInForce. Form18 needs the same pinning.

The tricky part is the text itself. A general "point between two digits" rewrite would turn "0.10^-6" into "0,10^-6", which is wrong, and would leave "0." alone because no digit follows the point. So the ppm figure has to be treated as a standalone number, the way NumberInForce handles "0." becoming "0,". The fixed prefix has to be kept verbatim. I still need to look at whether Form18 builds Text6 that way; the test will say what it must show either way.

I'll turn the test into a table with a point case and a comma case. Each case sets the symbol through platform::ApplyNumberSymbols, which needs the settings_store include. Because the form is built once per registry, each iteration resets ui::Registry and the fake dialogs first. That way the second case reads a fresh form and a fresh message list. A SCOPED_TRACE on the symbol tells me which case failed. The arithmetic stays the same, 100 + 100 × (100 pF / 1e6 × 0.1), and only the symbol in the expected value changes. A comment above the test records why "0.10^-6" keeps its dot under both symbols.